The login handed through a launch, a ticket and a world switch has its own type in a separate header, kept apart from the bridge's state only so the bridge header never shares a translation unit with the HTTP client. There should be one login type everywhere, with no separate header to keep in step.

Today `switch_login`, `switch_world_task`, `spawn_switch_world`, `file_launch_ticket`, `make_launch_login`, `launch_client` and the test helper `ticket_login` all take or return `GameLogin` from commands/game_login.hpp. Comments in the launch-bridge header and the test support header say that split exists because the bridge's header cannot sit in a translation unit with the HTTP client. I take it that limit no longer holds, so the bridge's own `LaunchLogin` from bridge/bridge_state.hpp can be used directly. I could keep game_login.hpp as an alias, but that leaves two names for one thing. The stale comments go too.

Every signature and caller moves, and so do the world-switch tests. The aggregate form `{"ann", "pw", "s.js", "-x"}` only works if `LaunchLogin` has user, password, script and args in that order. `EXPECT_EQ` on a nested optional needs it to compare equal. A test should check that a switch to a world that does not allow botting files the ticket with script and args cleared and with the user name and password kept.